In the sensor selection page, every sensor of the same kind shows the same generic picture: all analog sensors share one, all digital ones another, and so on. The candidate list and the sensor bar therefore do little to tell a voltage sensor from a temperature or conductivity sensor at a glance. Each sensor id should show its own picture in both lists, including sensors with high ids. Each picture should be 48 x 48 and stay sharp on a dense screen. The page's tests should check this and keep passing now that the collection state is a named set of states rather than a bare number.

Today `SensorImages()` builds its 100 entries by mapping each id through `PictureOf`. That returns one of a few kind pictures: analog, digital, special, ultrasonic, event, or resistor for the resistor kit. Identical pictures are cached in a map so each kind loads once. The candidate list already indexes those pictures by id, as `min(id, kImages) - 1`. But because the vector holds only kind pictures, ids 1 and 2, or voltage and any other analog sensor, look the same. The sensor bar's side also carries a `kLastBarImage` of 80 and a `kConductivity` constant. Probably the bar capped or special-cased its index, so a sensor above 80 did not get its own slot. I'll check how the bar picks its index before I remove both constants.

The cause is that the picture is keyed on category and not on id. I'll load one resource per id, `sensorlist/sensor_N` for N from 1 to 100. I'll drop `PictureOf`, the category switch and the de-duplicating map. I also want one helper that both lists use to turn an id into an index: `min(id, kImages) - 1`, and -1 for ids below 1. Then the candidates and the bar cannot drift apart again. I could keep the kind pictures and draw the code over them, but that still leaves near-identical pictures. A picture per id is simpler and it is what the lists already assume.

Edge cases matter here. An id above 100 falls back to the last picture, since the index is clamped. An id of 0 or less gets no picture at all, not index -1 into the vector by accident. The dense screen matters too: `LoadImageResource` takes a scale. At 2.0 each resource has to come back at 96 x 96 pixels with a device-independent size of 48 x 48, so the Qt layout stays the same while the pixels double. That means shipping a 2x asset for all 100 ids, and the test should go through every one.

The new test in this file should pin down several things. `SensorImages()` returns exactly 100 pictures. Each `sensor_N` loads at 48 x 48 at scale 1.0, and at 96 x 96 with a 48 x 48 logical size at 2.0. A few pairs must differ, to catch a bulk copy of one image: ids 1 and 2, 1 and voltage, 5 and 86, 42 and 43. Last, adding sensor 91 and opening the page must give the bar's first entry image 90. That id is above the old 80, so it checks that high ids show their own picture in the bar.

Meanwhile the collection state has become an enum with `Idle`, `Collecting` and `Replaying`. The refusal test's `Case` table currently stores `int state` with 0, 1 and 2. It compares `c.state == 0` and calls `SetCollectState(0)`, and the range menu test calls `SetCollectState(1)`. All of these become enum values. `SCOPED_TRACE` needs a `static_cast<int>` because gtest can't print the enum directly. The main frame and document tests get the same treatment.

This file also needs `platform/ui/image.h` for `LoadImageResource`. I'll widen the header comment to mention each sensor's own picture. The dialogs' own code should need no other change beyond the shared index helper.